When the live feed loses a departing aircraft at the runway for a minute or more and then finds it again rolling fast or in the air, the intake discards the new report as a speed glitch. The aircraft never departs properly. A real speed change that happened over a long pause should be accepted, while a sudden glitch between close reports should still be dropped.

Today lf_speedJump looks only at the two speeds. It flags a tenfold change when the earlier speed is above 5 kn, a jump from 5 kn or less to 80 kn or more, and the reverse. lf_addTrafficRecord returns early on any such jump, however long the gap since the last report. That is the cause: an aircraft last seen at 0–5 kn at the holding point and next seen at 140 kn after a 90-second pause looks exactly like a one-off glitch, so every later report is dropped too.

I'll pass the elapsed time into lf_speedJump and treat a change as plausible when elapsed times a maximum rate covers the difference in speed. I'll use 5 kn per second, about what a take-off roll or braking shows. This keeps the existing ratio tests for short gaps. The caller already rejects reports 1 s or less apart, but a lone 50 kn report a few seconds into taxiing passes lf_speedJump, as it did before. The other files handle the departure itself. A test should pin down both cases: a single fast report while taxiing must not start a take-off, and a long gap at the runway must lead to a departure.